When memory runs short while the editor draws its views, the failure is not caught near the drawing, so it probably takes the whole editor down instead of costing one view. In animation mode, a pose the model cannot have (too many bones, or not enough memory) is neither reported nor refused; the views just draw whatever the pose holds. I want the editor to keep running in these cases. A view that could not be drawn whole should keep what was drawn and be tried again next frame, and the user should be told once. A pose that cannot be made should end animation mode and give the reason.

Today drawFrame sets up each view and calls drawView, which pushes a matrix, applies the render mode, draws the grid and calls drawScene. In animation mode, drawPosedScene calls posedDrawing.pose itself, once per view, and ignores its result. It also ignores what posed.draw returns. Any std::bad_alloc thrown while building arrays leaves the frame entirely. The outer guarded wrapper only catches ListError, so that exception probably ends the program. Matrices and client states that the view turned on are left as they were.

There are two separate failures here. Posing belongs to the frame, not to a view, so I am moving it to the top of drawFrame through a new Editor::poseForViews. It returns an empty string on success and a reason otherwise, and it frees the half-built PosedDrawing on failure. If it fails, leaveAnimationMode switches the mode off with "Animation mode is off: REASON." and I refresh the timeline, so the views show the rest model in that same frame. toggleAnimationMode asks for the pose up front too, and refuses to turn the mode on rather than failing in the next frame. drawPosedScene then just uses e.posedDrawing and sets e.frameInPart when draw reports a partial draw.

The drawing failure I catch per view, not per frame, so one view running dry does not blank the others. Before pushing, I record the model-view stack depth. In the catch, a helper pops back to that depth plus one, so drawView's own glPopMatrix still balances. It also disables the vertex, colour, normal and texture-coordinate arrays, lighting and GL_TEXTURE_2D. The other option was a try around all of drawFrame, but that would skip the overlay and the view bookkeeping. Guessing the stack depth from the drawing code would break as soon as drawScene pushes more matrices.

The frameInPart flag has to mean "this view" inside drawView and "some view" after the loop. So I save the previous value, clear it, draw, read whether the view was whole, and then OR the saved value back in. drawView returns that wholeness. A view drawn only in part must not be stored with keepViewPicture. Otherwise its cut picture would be reused as if it were current, so such a view is drawn again next frame. The console message is spoken once through frameInPartNoted and is re-armed only when a frame is drawn whole, so a sustained shortage does not flood the console. drawFrame clears frameInPart at the start of each frame.

Elsewhere, Editor gains the two flags and poseForViews, and the animation-mode header documents leaveAnimationMode and the refusal text. The guarded wrapper gets a last-resort bad_alloc catch that prints "Not enough memory for that: it was left undone." That message is itself wrapped in a catch, because it may not be printable either.

A test should inject a bad_alloc inside drawScene for one view of the four-view layout. It should check that the other views are still drawn, the matrix stack depth is back where it started, that view's picture is not kept, and the message appears exactly once over several failing frames and again after a whole frame. A second test should make poseForViews fail with animation on, expecting the mode off, the reason in the console, and an empty PosedDrawing. A third should check that toggling into the mode with an unposeable model leaves it off with "Animation mode stays off: …".